The bulk advance window reports an invalid registration or card range with its own refusal type and field enum. The report criteria and recompute windows use a different one. I want one refusal shape and one way of showing a refusal and focusing the offending box, so these windows behave the same and stay in sync.

Right now the bulk advance checkRanges(PersonCriteria) calls the shared checkRanges, which returns a CriteriaRefusal. It then translates that into a RangeRefusal with RangeField::Sicil or RangeField::Kartno. cmdAvansIsleminiBaslat_Click shows the message and picks maskSicilBaslama or maskKartnoBaslama with a ternary. The report criteria and recompute windows go through focusRefused, a switch with three fixed widget parameters. That makes three copies of "show the message, focus the box." The RangeField translation exists only because the types differ. It maps anything that is not SicilStart to Kartno, which would silently include StartDate.

I'll make the refusal generic, Refusal<CriteriaField>, and have checkRanges return the shared result directly. A showRefusal helper will take a field-to-widget table, so each window lists only the boxes it owns. The bulk advance window maps only SicilStart and KartStart. That fits, because a range check cannot refuse on the date. RangeRefusal, RangeField, CriteriaRefusal and focusRefused all go. The existing test should now compare r->field against CriteriaField::SicilStart and KartStart, with the message texts and titles unchanged.